Pages saved as "Unicode" (UTF-16 with a byte order mark) are currently read as raw bytes. The picture look-ahead therefore cannot find the image names they contain. It should read these pages the same way it reads UTF-8 pages, so the pictures they use are foreseen like any other page's.

In Foresee, TPictureLookAhead skips any page larger than kLargestPage, reads each other page whole, and passes the raw text to PageBaseAddress and PicturesNamedBy. Those parsers look for ASCII markup such as "<img src=". In a UTF-16 page every ASCII character is followed or preceded by a zero byte, so nothing matches and the page's pictures are never guessed. Other places that read pages are learning to turn UTF-16 into UTF-8 in place with Utf16AsUtf8 from engine/PageEncoding.h. I'll call the same function here, right after ReadWholeFile and before parsing. Text without a UTF-16 mark stays as it is, so UTF-8 pages behave the same.

I ignore the false return for an unpaired surrogate or an odd last byte. The look-ahead only guesses and never writes the page back, so text with U+FFFD in it is good enough. The size limit still applies to the file on disk, before conversion. A test could write a UTF-16 page naming a picture and check that the look-ahead foresees it.